Several AI editor test files each keep their own copy of the same small `contains` helper. The edit and translate tests also each define an almost identical fixture: a fake AI world, a Claude editor over an empty "book" folder, and a list that records progress texts. Because of the copies, one test file's setup can drift from another's, and any new test file has to copy the code again. I want these helpers defined once, next to the shared test book support, and used by every test file that needs them. Test behaviour should stay exactly as it is.

Right now the edit tests open with a local `contains(text, part)` that checks for `std::string::npos` from `find`. They also declare an `EditSetup` struct that holds a `FakeAIWorld`, an `AIEditor` for `AIProvider::claude` rooted at `world.root() / "book"`, and a `progress` vector. Its constructor creates the book directory and points `editor.progress` at a lambda that appends each text. The translate tests have the same struct under the name `TranslateSetup`. `contains` is also copied into at least two more test files, one of which builds its own `LearnSetup`.

The shared header already holds `textBook` and `tooLong` in `plumet::testing` and describes itself as books for the AI editor's tests. That makes it the natural home for the helper and the fixture. I'll add `contains` and a fixture named `EditorSetup` there, as inline and header-only code, so no new translation unit or build entry is needed.

One alternative is a separate test utilities header just for `contains`, since the book tests don't use the editor at all. I'd rather not add a file for a three-line function. Another is a gtest fixture class with `TEST_F`, but the edit tests build a second, independent instance (`once`) inside one test, with its own world and `maxRounds = 1`. A plain struct keeps that easy. The cost is that the header now has to include `AI/AIEditor.hpp`, `Support/FakeAITools.hpp`, `<filesystem>` and `<vector>`. Files that only wanted `textBook` now pull those in too, and that seems acceptable for test code.

Some details need care. The lambda captures `this`, so `EditorSetup` must not be copied or moved; the tests only construct it in place, which stays fine. Member order matters. `world` has to come before `editor`, because the editor's initializer reads `world.root()`. The directory is created in the constructor body, after the editor exists, exactly as today. Since `contains` now lives in `plumet::testing`, each file needs `using testing::contains`. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. The edit and translate files no longer name `FakeAIWorld` directly, so I'll drop that `using` there. The learn tests still use it for `LearnSetup`, so their `using` stays. I'm leaving `LearnSetup` alone, because I haven't checked whether it is identical, and probably it differs.

Beyond the edit and translate files, I need to remove the local `contains` from the learn tests and from the book test that uses `TemporaryFolder`. I should also check whether other test files define their own `contains` that would now collide once they include the header.

There is no new behaviour to test. The existing suites are the check. `ProblemsLeftAfterTheLastRoundAreRemaining` still uses two setups. `SevenPagesTwoBatchesThenFitting` compares the exact `progress` vector, which confirms the lambda still records every text. The prompt tests rely on `contains` for their substring checks. If everything compiles without ambiguity and all of these pass unchanged, the shared version matches the copies it replaces.